The web page's sound output keeps its own private copy of the bookkeeping behind the three sound channels: whether sound was opened, which channels exist, their sample buffers, the rate and volume each was last given, and which channel numbers and values count as valid. Other hosts need the same rules, and a second hand-kept copy can drift, so the web page could accept or refuse calls differently from the others. The web output should follow the one shared set of channel rules and only add what is its own: passing samples, rates and gains to the page's audio.

Today this file defines its own `Channel` struct, holding `exists`, a `samples` array of `bufferSamples` entries, `rate` and `volume`. It also keeps a `created` flag, a `channels[4]` array indexed 1..3 and a `valid()` helper. Each platform entry point checks validity itself, compares and stores rate and volume, and only then calls the page side: `setVoiceRate`, `setVoiceGain`, `setVoiceSamples` or `playVoice`. `bufferRate` and `bufferSamples` are private constants here. Pan is accepted whenever the channel is valid and `backend::validPan` agrees, and lock hands out the whole buffer through `backend::lendWholeBuffer`.

None of that depends on the page. The checks, the saved state and the rule that an unchanged rate or volume is not sent again are the same on every host. Keeping a copy here means a change in one backend, such as a new rate limit, has to be repeated by hand in this one. I want the state and its rules to live in a shared `backend::SoundChannels`, with `bufferRate` and `bufferSamples` taken from `backend`. This file then keeps only the calls into the page and `gainOf`, which turns hundredths of a decibel into the page's linear gain. `gainOf` now compares against `backend::silentVolume` directly.

The shared object has to tell this file when a value really changed, so the setters for rate and volume report that through a `changed` out-parameter as well as returning a `Result`. Here I push a new rate or gain to the page only when `changed` is set, and I return the shared result unchanged. The other choice, having the shared code call the page through a callback, would tie the common code to each host's output. Returning a flag keeps the shared code free of host details. `createSoundBuffer` and `playSoundLooping` delegate first and call the page only on `ok`. Unlock checks `channels.valid` and then sends `channels[channel].written`. Lock, pan and reading the volume just return what the shared code answers.

The edge cases are the ones the old code handled inline. A call on a channel outside 1..3, or before sound is opened, must fail. A rate above the highest allowed must fail and must not set `changed`, so nothing reaches the page. Setting the same rate or volume twice must send it only once. A new buffer must start at full volume with zeroed samples, which the old code did with `volume = 0` and `memset`. I need to confirm that `create` still does both, because right after it I set the page's rate and gain to 1.0, and the saved state should agree with that. `releaseSound` still returns early when sound is not open, closes the page audio, and then clears every channel through `release()`, so that a later call on any channel fails.

Other places need a look too. The other backends should move to the same shared channels. Anything that read this file's constants should take them from `backend` instead. I should check that `setPan` in the shared code keeps the old acceptance rule, since this output is mono and pan was only ever validated here, never applied. The `opened` flag stands in for `created`, so `setSoundCooperativeLevel` keeps its meaning.

A test of the shared channels should cover these rules. Calls on channels 0 and 4, and on any channel before opening, fail. An out-of-range rate or volume fails with `changed` false. A repeated value succeeds with `changed` false. Release makes every channel invalid again. A run of calls against this backend and another host should give the same results.